When the window starts backup.bat, the script gets no %1 or %2. The folders reach it only through environment variables. A user who has swapped in their own backup.bat that reads %1 and %2 gets empty arguments. The script should receive both folders as its arguments whenever cmd.exe would pass them on unchanged.

Today interpreter_command_line builds "cmd.exe /d /v:off /s /c" followed by the script path inside a doubled pair of quotes, and nothing else. The folders travel only in two environment variables that the shipped script reads through FOR /F. I want to pass the pair after the path as well, each in quotes. The command line becomes the outer quote, the quoted path, the arguments, and a closing quote, so /s still strips only the outer pair.

cmd.exe expands %NAME% on its command line. A script that turns delayed expansion on would also read !NAME! inside %1. So when either folder holds %, ! or a quote, both arguments become empty quotes instead of something that might name another folder, and the environment variables remain the route the shipped script prefers. This check belongs in a separate launcher_arguments so it can be tested on its own. start_script_hidden has to take and forward the arguments.

The tests should pin down that plain names and names with &, (, ^, ; or = are passed as is. A % or ! in either folder should give empty quotes for both. The interpreter line should still be quoted correctly with arguments after the path.